The product's entry in Windows' installed-programs list is bare. It has only a name and an uninstall command, so the list shows no icon, version, publisher, size or install location. It also offers Modify and Repair buttons, even though the only thing the product supports is uninstalling. The entry should show the main program's icon, the version and maker that setup.exe's version resource gives, the install folder, and the size of the installed files. Modify and Repair should be hidden. Uninstalling must still remove the whole entry.

Right now WriteUninstallEntry opens the uninstall key under HKLM, built from kUninstallKeyPrefix and g_szProductName. It writes only DisplayName and a quoted UninstallString. Everything else the list can show is missing, and with NoModify and NoRepair absent, Windows offers buttons that would just run the uninstaller anyway. I'll write DisplayIcon as the main program's path followed by ",0". Giving the index explicitly means a comma in the folder name can't be taken for one. I'll also write DisplayVersion and Publisher from the version header's PRODUCT_VERSION_TEXT and PRODUCT_PUBLISHER, InstallLocation as g_strInstallDir, and NoModify and NoRepair as DWORD 1.

The size can't be written together with the rest, because the installed files, uninstall.ini included, probably aren't all on disk when the entry is made. So it gets its own WriteInstalledSize(ULONGLONG). It opens the same key without creating it, so it only writes into an entry that already exists, and it returns FALSE otherwise. The key path now comes from two places, so I'll move it into one small helper to keep them from drifting apart. The byte count is turned into kilobytes rounded up and capped at 0xFFFFFFFF so it fits in a DWORD. The caller that passes in the installed byte total still has to be wired up, and the header comment needs updating.

The tests should pin down the full set of values and their types, sz versus dword, right after install. The version and publisher should match what setup.exe's version resource reports. EstimatedSize should equal the folder's bytes plus 1023, divided by 1024. After uninstall the key should be gone. On 64-bit, the entry should land under WOW6432Node with DisplayIcon and NoRepair set. The walkthrough report should list the new values too.